The export dialog needs option pages for the new XLSX and JSON formats. The XLSX page has default and header font sample boxes that should look the same as the existing font samples. Right now the sample-drawing routine is private to one source file, so the new page code cannot use it without copying it.

PaintSample is in an anonymous namespace in this file. It draws kSampleText centred in the given font inside a white box with a black frame. The text is in the font's colour when InColor is set and black otherwise. The XLSX page will have its own paint boxes (pbxXLSXDefaultFont, pbxXLSXHeaderFont), and that code probably lives in a different translation unit. A second copy of the routine would let the two drift apart. So I'm moving it unchanged into the shared header next to kSampleText, as an inline function in namespace qt. This file then calls that version through its existing `using namespace qt`. The body stays exactly as it is.

One thing to check: the header needs QPainter, QFontMetrics, ToQFont and ToQColor available. Tests should confirm two things. The existing Excel sample still draws in its colour, or in black. The XLSX header sample shows the colour picked through btXLSXHFontColor.